Three things go wrong in the GUI today. An archive made for mailing ("-M") lives in a temporary folder that goes when the window closes, so a mail program that reads the attachment later finds nothing. Extracting an archive opened from one of the program's temporary folders offers that folder, which will be deleted, as the destination. And confirming the check-out clean-up deletes the whole check-out folder, even when it is the user's own folder. Each should keep the user's files and the mail intact.

Right now WithTempArchive packs into a fresh temporary folder and takes a callback that returns nothing, plus a KeepToExit flag that only delays the deletion until the window is destroyed. That is too soon for mail, and the helper cannot tell whether the archive was ever handed to the mail tool. I change the callback to return bool and replace KeepToExit with Spool. With Spool set, the archive is made in a per-user mail spool folder, and that folder stays only when the callback reports that the archive went out. Otherwise it goes at once. Old spool folders are swept later, after a day unchanged. The extract dialog currently offers FolderOf(Archive) as the archive's folder. I route that through a new member that never returns one of the program's temporary folders. It falls back to the folder of the archive those files came from, or to a fallback.

For check-out, ExitCheckoutCheck runs DeleteFolderTree whenever the folder's id still matches. I record whether the check-out created its folder. If it did not, I record the top-level entries it put there, each with its file id. On clean-up the made folder goes to the Trash as a whole. Otherwise only those entries go, and only when their ids still match, so anything replaced since stays. Tests should check that the user's other files survive clean-up, that a mail folder is dropped when the hand-off fails, and that a temporary folder is never offered for extraction.